The app ignores the theme of the set that is currently selected. At startup it builds its light theme from the stored primary colour and font mode, and it never revisits that choice. Switching to a Morvith or Cindral set leaves the old colours, font and title bar in place. Any set that is not a region-specific one should also get the normal theme. The app should follow the selected set's theme on launch and whenever the selection changes, and repaint the title bar to match, so each set keeps its own look.

Right now the MyApp constructor calls applyTheme once, using buildLightTheme with myColorPrimary() and AppThemeData::active().fontMode. After that nothing re-applies the theme. The theme holder, themeDataProvider(), already works out a ThemeSelection carrying a primary colour and a font mode, and it puts its colours into the colour roles. The app just doesn't listen to it.

My fix is to read the holder's state when the app is built. I'll also connect to its changed signal so applyTheme runs again with the fresh primary and font mode. An alternative is to keep reading myColorPrimary() and watch the set list directly. That would duplicate the selection logic and could race with the roles update, so the holder should stay the single source.

There is a second problem in the theme mapping. In getCurrentTheme, any Morvith LED index other than 1–3 currently falls through to mv_0. That makes index 0 implicit and turns unknown indices into a Morvith theme. I'll map 0 to mv_0 explicitly and send the default case to the normal theme. I should also check that the holder's state is filled in before MyApp is constructed, because otherwise the first applyTheme would use stale values.

The test should run inside a running app. For each case it registers a set under one uuid and selects index 0, then asks the provider to update. The cases are a Morvith set with lamp index 2, a Cindral set and a common set. After each one it checks the active primary colour, the first font family and myColorTitleBarBackground(). It also grabs the title bar and compares a pixel near the top centre with the expected colour, which proves the bar actually repaints rather than only the roles changing. Cindral should bring the Special Elite font, and the others should bring Noto Sans JP.